The program never checks for updates of itself. At startup the update hook does nothing, and the "Check for update" menu command does nothing either. The program should load the update component that ships beside the executable in the bundle. When the "check at start" preference is on, it should show its advice message at open and then check. The menu command should check on demand, and should say so when there is no network connection. The settings-file tests have to show the extra startup message wherever the settings they read turn the check on.

Today `InitSparkle` is empty and `App::_MenuCheckUpdate_Action` returns false, so none of the update logic runs. `Event_Open` already calls `SparkleModule::InitSparkle()` after it reads the settings. That makes `InitSparkle` the place to work: by then `CheckAtStart` holds whatever the settings file said. I'll have `InitSparkle` find the executable, load `Sparkle.framework` from its folder, and build the updater with the bundle path, settings folder, language and a relaunch hook. If `CheckAtStart` is set, it shows `StrWarningForUpdate` and then checks. `Event_Open` has to hand over `PrefsFolder`, a quit callback through `RequestQuit`, and a way to show or hide "MenuCheckUpdate". I keep those as assignable hooks rather than having the module reach into `App`, so the module stays testable on its own.

Under test, the running binary is the test executable, not the bundle. So `ProgramExecutablePath` overrides `applicationFilePath()`, and the test main points it into the built bundle's `Contents/MacOS`. Without that, the framework lookup would probably fail and every test would get `StrSparkleInitError` instead.

This changes what the settings-file tests see. Each fixture line set in `ReadsEveryFormatVersionByPosition` has the check on, so `ScriptedUserInteraction` needs an OK answer queued for the advice. The test should assert exactly one message whose text is `StrWarningForUpdate`. In the read-error tests, the check-at-start value is probably taken from the lines read before the error, so it stays on. The read-error warning comes first, then the advice. Those tests now queue two OK answers and assert two messages in that order. The ordering is worth pinning down, because it shows the settings are read, and the error reported, before the updater starts.

For edge cases: if there is no executable path, the updater is switched off and "Nil folder item" is shown. If the framework fails to load, `StrSparkleInitError` is shown and the updater is switched off. If `UpdaterException` is thrown after the updater exists, the updater stays on. The menu command first reports `StrNotWebConnected` when the network is down. After that it only calls `checkForUpdates` if `gSparkleOn` and `Sparkle` are set. The updater is reset in a post routine so its windows go before Qt does.